Finding which records of a kind hold any of a set of control numbers (001) costs too much. Today the statement sends back, for every record, its leader base, the directory entry and the 001 field's octets, and the program compares them itself. The wanted outcome: the database compares the 001 octets with the numbers asked for and returns only the records that match, so far less data comes back. Records whose first segment cannot settle the question must still be read whole, and the results must not change.

Right now the header declares `FirstSegmentOf001`, which holds the segment length, the base address, the place and 12 octets of the first 001 entry among the first `kEntriesLookedAt` entries, the pointed-to field, and whether "001" appears anywhere in the directory. It also declares `StatedBy`, which turns that struct into Given, None or Unsure. The implementation carries a `Digits` parser and a `FromHex` decoder, so it ships hex of the octets for every record of the kind and decodes them in C++. That is all per-record traffic for a test the database can do itself. My plan is to move the comparison into SQL: parse the leader and directory numbers there, compare the trimmed field with the numbers asked for, and return only record numbers that match or are unsure. The struct, the enum and `StatedBy` then leave the header, and `kEntriesLookedAt` stays.

The SQL needs engine-specific octet functions for place-in, digit-only numbers, the terminator check, trimming and hex. I'll gather them in a table, starting with SQLite, instead of scattering dialect strings. The parsed columns have to sit in a subquery the engine won't merge, or they get recomputed at every use. Numbers are sent in batches. The cases to keep are a 001 further down the directory, a directory longer than the segment, and non-digit leader fields: all of them must still fall back to reading the whole record. Tests should pin those cases, plus trimming of blanks and the terminator, and matching across batch boundaries.